When the cutter types a refractive index and dispersion by hand instead of choosing a material from the table, no density can be given. That leaves nothing to weigh the stone by. A stone cut in a custom material should still show its carat weight. The density should be entered beside the index, be checked like the other boxes, and be remembered with the job. A material picked from the table should keep using the table's density.

Today storeAngleEntry reads the specified index and dispersion through ReadBox, each with its own range. It then sets job.theRI and job.theDisp for the Specified source, or takes RI and dispersion from the MaterialTable for the Material source. Nothing carries a density into JobState. The weight shown elsewhere therefore only works for a table material. I'll read a density box, ReadBox with the label "Density" and BoxRange{0, 30, true}. I only read it when the box isn't blank after trimming, so an empty box leaves theDensity at 0, which means "no density". I'm not sure the true flag excludes 0 itself; the test should show whether "0" is refused. That read sits inside the same guard that requires both the index and dispersion boxes.

Under Material, I set theDensity to 0 so a stale custom value can't leak over the table's figure, since the table lookup supplies it. The dialog needs the new box, filled from a positive theDensity, and AngleEntry needs a specDensity field. A test should confirm that bad entries such as "abc", "-2" and "31" give a message starting with the box name and leave useSpecRI unset. It should also check what "0" does, that 3.1 is stored, and that switching to Quartz resets theDensity to 0.